On the settings page, the small folder-chooser button beside the storage folder field cannot be reached from the keyboard with a mnemonic. The folder row's label only gives its accelerator to the text field. Keyboard users need a direct key for the chooser, with the key text still looked up for translation.

In BuildFolderRow the chooser button btnKiesOpslagmap is a 32-pixel-wide button with a lookup-based tooltip ("#1531.hint") and no text. That means it has no ampersand mnemonic of its own. The form label for the row probably has a buddy pointing at txtOpslagMap_, so its Alt key lands in the typed folder and never in the chooser. I can't add a mnemonic through button text without widening it, so the simplest fix is to give the button an explicit shortcut with setShortcut and a QKeySequence, which also needs the QKeySequence include.

The key string should go through Lookup like the other captions, with a default of "Alt+K" after the "#1573.5=" key, so translators can change it. I still need to check that Alt+K doesn't clash with another mnemonic on the page, and that the lookup entry exists in the language files. A test should check that the button's shortcut matches the looked-up sequence and that triggering it opens the folder dialog. I'll add a short comment explaining why the button has its own key separate from the label's.